Several sources in this project don't match the project's formatter style. Running the formatter over the tree rewrites many of them: one-line setters that hold several statements, switch cases with the return on the label line, hand-aligned trailing comments with uneven padding, and long nested ternaries or test expectations on one line. Every formatter pass produces noise, which hides real edits in reviews. I want the control-wrapper source, its header, the shared declarations and the tests brought to the formatter's output exactly, with no change in behaviour.

The control-wrapper source compiles and behaves correctly. It just isn't laid out the way the formatter lays it out. `toQColor` maps the system-colour indices 5, 8, 11, 15 and 18 to palette roles, with the return on the same line as each `case` label. The geometry setters `setLeft`, `setTop`, `setWidth` and `setHeight`, plus `Label::setForeColor`, `setBackColor`, `setTransparent` and `TextBox::setBackColor`, each cram an assignment and a follow-up call onto one line. `setTabStop` is a single long line. `PictureBoxWidget`'s constructor spreads a one-statement body over three lines, and `Label::setAlignment` puts a two-level ternary on one line.

The cause is simple. This code is laid out differently from what the formatter's rules produce. The formatter refuses to join multi-statement bodies into one line. It breaks case bodies onto their own lines and aligns nested conditional chains one branch per line. It also joins short single-statement bodies when they fit.

I want to run the formatter over the affected files and accept its output as is. Hand-tweaking would leave the next formatter run just as noisy. Wrapping regions in format-off markers would keep the hand layout, but it spreads exceptions through the code and loses the point of having one style. The old layout was not intentionally different from the configured one, so there is no layout worth protecting here.

Some spots need a careful look afterwards. The trailing comments on the case returns, such as "window background" and "inactive border", must stay with the same palette role after the lines are split. The reflowed ternary in `setAlignment` must still test `Center` first, then `RightJustify`, then fall back to `AlignLeft`. The final `return QColor(...)` that unpacks the 0x00BBGGRR value must stay untouched outside the `if`. In the tests, the Japanese menu captions are only rewrapped inside the `QStringList` initialisers, and their text, including the odd "遊び方(C&)" mnemonic, must stay byte-for-byte the same. The case tables of client heights and expected rows or tops keep the same numbers in the same order, with only the column padding changing.

The same pass touches other files too. The control-wrapper header gets realigned comments after `ZOrder`, `SetFocus`, `trigger` and the `Form` menu builders. The runtime-helper declarations such as `Int`, `CInt`, `CLng`, `Str` and `CStr` get tighter comment padding. The module header realigns the `PileCount` and `Deck` comments and the window-accessor comments. The main-window tests get their long `EXPECT_EQ` calls wrapped. I'd do all of these together so that the whole tree is formatter-clean at once, rather than fixing one file and leaving the next run to sweep up the rest. Other sources probably have similar drift, and each still needs a run of the formatter to confirm.

No behaviour changes, so I don't need a new test. The existing suite should pass without edits, especially the menu-caption and visible-rows cases, whose data must survive the rewrap intact. The check that matters is that running the formatter again over these files changes nothing. A formatter check in the build would keep this from drifting back, but that is a separate decision.